The session logs "media connection lost" when the transport reports Disconnected. When the transport later reports Connected again, nothing is logged, so someone reading the log cannot tell the media path came back. Log its return once. Say nothing for the first connection, which is not a return.

Right now Session::wait ignores SendEvent::Kind::Connected with a bare break. Disconnected only logs "media connection lost (the room may have gone)". Connected arrives for the initial connection as well as for any later recovery. So I can't just log on every Connected: the first one would wrongly read as a return, and a repeated Connected would log twice. I'll keep a media_lost_ flag on the session. Disconnected sets it. Connected logs "media connection back" only if the flag is set, then clears it. A second Connected with nothing lost in between stays silent.

The ICE side is changing too, and a full agent may now report Disconnected for good. Whether Connected comes back after a loss therefore depends on the transport. The session should just mirror whatever it is told.

A test should pin down two things. A connected-then-disconnected batch must not log "back". A later pair of Connected events must produce exactly one "media connection back" line.